Several source files, including the command-line test table, the command implementations, the benchmark generator and the HTML-to-text tests, no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent places, and includes are out of order. A formatting check over the tree would flag these files, and any later edit to them would drag unrelated whitespace churn into review. I want the whole tree brought back in line with the formatter so a format check passes cleanly. No test row, message, argument or behaviour may change in the process.

The test file builds a data-driven table with a `row` helper. Each call takes a name, an argument list of `QStringLiteral` values (often with the `db` path in it), an expected exit code, expected stdout, and sometimes an expected stderr fragment. Several of these calls are wrapped by hand. The "only yellow marks" and "every yellow mark" rows break the argument list after `QStringLiteral("--colour")` in a way that pushes the first line past the limit. The "unknown colour", "limit", "marks as json" and "unknown format" rows start the brace list on the same line as the name and then hang the continuation under the opening brace. The "change one archive" and "marks as csv" rows have a single argument list that overruns the column limit outright. None of this affects what runs, but it is not what the formatter produces.

The same drift shows up elsewhere. In the command code, `openIndex` has an overlong ternary and `searchCommand` has a `parse` call wrapped by hand. The benchmark has an include out of alphabetical order and long string-building expressions. The HTML-to-text tests have a row that fits on one line but is split. So this is a tree-wide reformat and not a one-file fix.

I could hand-tune each long line to some wrapping I like, or loosen the column limit so the existing lines pass. Both leave the code out of step with the tool. The next person to run the formatter on a touched file would reintroduce the diff, and that would hide real changes in review. Accepting the formatter's output as-is keeps the check mechanical. The result is that, wherever the whole call does not fit on one line, the `row` call puts the name on its own line. The brace list goes on the next line, indented, and the exit code and expected output follow. Where a name and short brace list fit together, as in "index needs a path" and "marks of a broken archive", they stay on one line.

The main edge case is making sure nothing inside the literals moves. The expected outputs carry tab separators, `\r\n` for CSV, UTF-8 text like "Café notes", and the `~` prefix that probably marks a substring match. These strings must stay byte-identical. Within these rows the formatter only touches whitespace between tokens, so adjacent string literals stay separate and concatenate the same way. The benchmark's split byte-escape sequences, such as the `\xc3\xbc` piece followed by "ber", are a related worry. They are kept as separate literals so the hex escape does not swallow the following letters. The formatter preserves that split by putting each piece on its own line. Argument order in every row must stay exactly as it was, since the tests compare exit codes and output.

Nothing else has to change for correctness. The command implementations, the query-error tests and the benchmark only get reflowed the same way. The reordered include of `archive/MhtmlReader.h` in the benchmark is the one non-whitespace move. It should be harmless, but it still needs a compile to confirm no header depends on that order.

For verification, the existing test suite is the pin. Every data row should still report the same names, and all of them should pass with unchanged expectations. A formatter run in check mode over the tree should then report no differences. After that, any later formatting drift gets caught mechanically.